The structured journal entries written for each download pass carry custom fields under a "QMX4_" prefix, which does not match the tool's name and means nothing to someone filtering the journal. The firmware digest field is also named after one specific algorithm. Operators should be able to query these entries with fields named FWLOAD_OUTCOME, FWLOAD_DEVICE_INDEX, FWLOAD_TRIES and so on, and find the digest under FWLOAD_FIRMWARE_CHECKSUM. The message text, message IDs and priorities should stay as they are, so existing readers of the human-readable lines see no difference.

Today every journal entry built from a pass event carries MESSAGE, MESSAGE_ID and PRIORITY, followed by custom fields all named with a QMX4_ prefix: QMX4_OUTCOME, QMX4_DEVICE_INDEX, QMX4_DEVICE_NAME, QMX4_VID, QMX4_PID, QMX4_ENTRY, QMX4_TYPE, QMX4_FIRMWARE, QMX4_FIRMWARE_SIZE, QMX4_FIRMWARE_SHA256, QMX4_LIBRARY_TEXT, QMX4_RESULT, QMX4_DOWNLOADS and QMX4_TRIES. Why the prefix is QMX4 is unclear. It is not something a user would guess when running a journal query, and that matters because these fields exist to be matched on.

I am renaming the prefix to FWLOAD_ for every custom field, and I am changing FIRMWARE_SHA256 to FIRMWARE_CHECKSUM. The value stays the same sum that the message still describes as "sha256". A neutral field name probably keeps the key stable if the digest algorithm ever changes, and the message text remains the place where the algorithm is named. I am keeping the rename purely mechanical. The field order, the set of fields each event emits, and the rule that fields a line does not mention are left out all stay unchanged. MESSAGE_ID values and priorities (6 for a download, 4 for the failed pass summary, 3 for giving up) also stay the same, so existing filters on message ID keep working. Emitting both the old and new names for a transition period would be another option, but it doubles every entry. Since the old names are opaque, a clean break seems better, and I should call it out in release notes.

The code that builds these entries needs its field-name strings updated. The prefix is probably spelled out in one place or in a few constants, and I still need to check that no stray QMX4_ literal survives anywhere else, including in docs or in sample journalctl queries. The escaping behaviour must not shift. MESSAGE escapes tabs, newlines, backslashes and the escape byte, while the library-text field keeps the raw text. After the rename, that raw text has to land under FWLOAD_LIBRARY_TEXT.

The test should pin each entry exactly. For a full download it should check every FWLOAD_ field, including FWLOAD_FIRMWARE_CHECKSUM carrying the computed sum. For a failure it should check the escaped message alongside the unescaped FWLOAD_LIBRARY_TEXT as the last field. For a sparse download line, the pass summary and the give-up entry it should check that only the relevant fields appear. It should also still confirm that the failure outside any device produces no entry, so exactly five entries come out.